When a recording is stopped on an engine that has no capture target, blocks of that take that are still on their way get lost or land nowhere, even though they belong to the take. They should still reach the take's own chunk, behind its sound, and never the chunk selected meanwhile.

Today, when `PostCaptureEnd` fails in `EndTake`, the take is marked whole and its session's mix is flushed, released and erased on the spot. The one exception is when `inMix_` says the worker is already mixing. Any block of that session that arrives afterwards has no mix to go to. It is dropped, or it is parked and then counted against the next take. The `inMix_` flag exists only to keep this early teardown from cutting into `TakeCapturedBlock` or `OnCaptureEnd`.

I intend to keep the rest of `EndTake` as it is: `draining_` is cleared and `takeDone_` is set, so the take still counts as whole at once. The session's mix, though, stays in `mixes_` until something ends it. That will be `OnCaptureEnd`, which already flushes this session and any before it, or probably the streams' end that `OnSoundIn(nullptr)` stands for in the test. With the teardown gone, `inMix_` has no purpose, so I am removing it from the header and from both handlers.

The tests need updating to match. The lost-stream test has to send the streams' end before it reads the samples. A block left over from an earlier take must show up as that take's negative last sample, and the parked count should be checked only once the next take's blocks have come in. A stray block that arrives after another chunk has been selected must grow the take's chunk to 3 frames, with `used` at 6, and leave chunk 1 empty.